When the game picks up from its autosave, the board comes back but undo does not. Everything the player did before closing is gone from the history, so one mistaken keypress after resuming cannot be taken back past that point. The autosave should carry the edit history and restore it whenever it still matches the puzzle. A history that does not fit should be dropped with a stated reason, and the puzzle should still load. Older autosaves without a history must keep loading. Save and load should work on the puzzle in play, not on shared program-wide tables.

Today this header offers free functions that work on the global puzzle tables. SaveGameText writes the current puzzle, and ApplySaveGameContent puts a parsed save into the tables; its own comment says the history starts empty. SaveGameNamed and LoadGameNamed wrap TSaveGame by name. TSaveGameContent holds the grids, the clock and the counters, but nothing about edits. The autosave keeps its pending and blocked state in a file-scope global, so there is no way to tie a save to a particular model or hand a history back on load.

I'm moving the work onto the puzzle model. TSaveGame gets a reference to it in its constructor and in Create. A forward declaration of TPuzzleModel is enough here and keeps the header from pulling in the model. TSaveGameContent gains an optional TEditHistory, which is why edits.h is now included, plus a string that says why there is no history. An empty string means the file simply had none. I'm keeping these apart from ParseSaveGame's nullopt-and-reason path on purpose. A history that no longer matches must not cost the player the puzzle, so it is reported separately and the board still loads. Autosaves written before the history was kept have no history section, and they parse as before with an empty problem.

The history makes the file much larger, so the autosave size cap goes up and a separate cap drops the oldest edits; undo then reaches back only that far. The free functions and ReservedSaveNames leave this header. Every caller of them, and every screen that reads the global Puzzle, still needs a look and has to go through the model instead. Tests should cover a history written and read back intact. They should check that a file without a history loads with no history and an empty problem. They should check that a mismatched history yields no history, a non-empty problem, and an unchanged puzzle. Finally, the oldest edits should be trimmed once the history cap is passed.